Async functions with a declared result type (str, bytes, dict, list) are never checked when their coroutine finishes, so a wrong-typed value passes through silently, while sync functions raise. The async path should apply the same result check and raise the same error. Also, awaited temporaries should not stay held invisibly across a suspension.

Right now `run` tests the declared result inline with a switch on `function->info->result`, calling `check_result` for Str, Bytes, Dict and List. The coroutine path's `finish` just hands the body's result back, or None, and never consults the declaration. I'll lift the switch into `check_function_result`, taking a `const FunctionObject*` and a raw `PyObject*`, and declare it in the shared header. Then `run` and `finish` share one definition instead of a copied switch that could drift. In `finish`, a missing result becomes None before the check, so a declared-str body that returns nothing is refused. The check throws `Error`, so I catch it, capture the pending exception, and fall into the existing restore-and-traceback path as if the body had raised.

A test should confirm that an async function declared to return str raises the same type error as the sync form. It should also confirm that a correct result passes through unchanged.

Separately, `Awaiting` gets an overload taking `Ref&&`. It drops the owned awaitable once the iterator is obtained in `await_ready`, so the collector can see what the coroutine holds. Callers like `poll_until_complete` are updated to pass temporaries.